The start-up notice only appears while an older database's schema is being upgraded. When the program starts on an empty data folder and has to create the database, which takes seconds and more on a busy machine, nothing is on screen. The same happens when it finishes a database whose creation was cut short, or waits for another workstation that is creating one. Users see a program that seems frozen and may kill it. The same notice should cover all of this, with a fitting title and a progress bar or waiting message. It should be one window from the database's creation until the login.

Today UpgradeSchemaWithNotice builds a local NoticeWhileUpgrading and passes its Step to UpgradeSchema. That object owns its own clock and window. It shows a wait for another workstation's upgrade at once. It shows changes once the delay has passed or before a long change. It closes when it goes out of scope. The window's title is always "Atualizando o banco de dados..." and the waiting text is one fixed string. Nothing outside the upgrade can reach that window, so creating or finishing a database runs with no notice at all.

The root cause is that both the notice's state and its lifetime are tied to the upgrade call. Creating the database happens earlier, and somewhere else: in the new-database code, probably on the path that opens the database at program start. I could give that code its own notice object. That would flash two windows in a row and restart the delay clock. Instead I want the state to live above both. I'll make a function-static Start holding a scope count, one clock and one window. A StartNotice scope object increments the count, and the outermost scope starts the clock. The program start can then hold one StartNotice from before opening the database until the login. UpgradeSchemaWithNotice still opens its own scope, and nested inside the outer one it reuses the same window and clock. Because the clock belongs to the outer scope, the upgrade's half-second delay counts from the start of the whole start-up, which is what the user actually waits through.

The new-database code should not depend on the notice widget. So it gets an observer hook: a DatabaseMaking value with Making, Finishing or Waiting plus done and total, passed to SetDatabaseMakingObserver. The outermost StartNotice installs the observer on entry and clears it when the count returns to zero. Creating or finishing a database is shown at once, with no delay, because it is known to take seconds. UpgradeNotice's ShowProgress and ShowWaiting take a title, and ShowWaiting also takes a message. That lets the window read "Criando…", "Concluindo…", "Abrindo…" or "Atualizando…", with distinct waiting texts for a workstation that is creating the database and one that is upgrading it. A shared Show helper either creates the window, fills it, shows it and waits for it on screen, or refills the existing one, and then paints it. This keeps the create-or-update logic in one place.

There are edge cases. The hook says it is called on the thread that opens the database, and that may not be the GUI thread, so Making returns early unless it is on the application's thread. It also returns early when no scope is open, as a guard against a stale observer. Every scope's destructor resets the window, so the inner upgrade scope closes the window when the upgrade ends. That matches the header's "each one's end closes the window". A Close() lets the start drop the window before the login without ending the scope. An upgrade wait still shows at once, and a finished upgrade with no window shows nothing.

Beyond this file, the header has to declare StartNotice and the new signatures. The new-database module has to store the observer and call it before each creation step and each wait. The program's start has to hold a StartNotice, and any other callers of ShowProgress or ShowWaiting need updating.

Tests should check the following. A whole start on an empty data folder shows the notice with the creation title and a visible bar. A workstation waiting on another's creation shows the waiting title and message with the bar hidden. Creation and then upgrade use a single window. The notice is gone by the login. A start with nothing to change still shows nothing.